When a serial device is unplugged or otherwise goes away while a write is pending, the port stays open, every retry of the write fails, and the event loop keeps spinning. The port should stop cleanly and stay silent until the user reopens it.

Right now this wrapper around QSerialPort only forwards readyRead. Nothing reacts to errorOccurred. If the device disappears, the pending write keeps failing and being retried. Because the port is still open, the event loop never settles. I want to close the port once such an error arrives. I treat ResourceError and WriteError as fatal and ignore other error codes, since errors like a timeout or a parity problem don't mean the device is gone.

I don't call close() directly inside the errorOccurred handler. The signal is emitted from inside QSerialPort's own failing write or read path, and closing the port while that call is still on the stack is risky. So I queue the close on m_port with Qt::QueuedConnection, and it runs after the failing call has returned. I also pass m_port as the connection context, so the handler goes away with the port. The lambda captures this, and that should be fine because m_port is a member.

I close through the wrapper's own close() rather than m_port.close(), so any bookkeeping the wrapper does on close probably still happens. pins() already returns NoSignal when the port isn't open, so the cts() query stays sane afterwards.

Two or more fatal errors in a row will queue more than one close. I need to check that calling close() on an already-closed port is harmless.

A test should cover three things. A fatal error leaves the port closed only after the event loop runs. A non-fatal error leaves it open. Reopening works afterwards.